Each cast frame is copied too many times before it reaches the headset. Today a frame is compressed into a fresh buffer, serialized into another byte array for the window-frame request, and then handed to the connection, so every frame pays for allocations and copies the size of a whole JPEG plus its mask. With several displays casting at high quality this wastes CPU and memory bandwidth and churns the heap. After compression, the frame's bytes should go out without any further copy, and the memory behind frames in flight should be reused from frame to frame rather than allocated each time.

At the moment `frameTask` builds a `media::Fragment` with `Fragment::make`. When the display has a segment cache it calls the overload that takes the encoder, under `encoderMutex_`, and otherwise the plain one. It lets the masks process the fragment under `maskGate_`, then calls `fragment.serialize()` to fill `WindowFrame::Request::frame`. It clears the fragment and awaits `remote->windowFrame`. The JPEG and mask bytes therefore live in buffers owned by the fragment, are copied whole into the serialized body, and may be copied again while the request is encoded for the wire. Each of those buffers is allocated per frame.

I want two things. First, the compressed bytes and mask planes should live in buffers recycled per display. I'll give `DisplayCast` two `media::BufferPool`s, `jpegs_` and `maskPlanes_`, each holding `maxFramesInFlight + 1` buffers. That is one per slot plus one, probably so that a frame being encoded never waits on a buffer still held by the previous send. The JPEG pool gets a fixed capacity: three bytes per pixel of `Broadcaster::castingConfiguration()` plus 64 KiB for headers. That covers the worst case of quality 100 at 4:4:4, so a buffer is sized once and never grows, and only the pages a frame writes into are touched. The mask pool gets no capacity, which presumably leaves its buffers to size themselves. `Fragment::make` has to accept a nullable encoder pointer and the two pools. That folds the two branches into one call, and the mutex becomes a deferred `unique_lock` that is locked only when `encoder_` exists.

Second, the send should point into those buffers and not copy out of them. I'll add a private `FrameMessage` that owns the fragment, its `Fragment::Pieces`, and a small `head` byte array. `pieces()` writes the identifier as a varint, appends the fragment's own header bytes, and returns `MessagePieces` made of head, JPEG and mask, with a shared owner that keeps the whole message alive until the connection is finished with it. The frame then goes out through `connection.sendPiecesWithReply(Messages::windowFrame, ...)` and the typed `windowFrame` request is no longer used. That means this body has to match byte for byte what `WindowFrame::Request` used to serialize, with the identifier varint first and then the fragment's byte form. I still need to check the codec for the request to confirm the field order and that nothing like a length prefix sits in front of `frame`. The alternative would be to keep the request type and give it a view field, but that would spread borrowed lifetimes through the messaging layer. An owner pointer handed to the send is simpler.

Lifetime is the subtle part. The pieces point into `message->head`, `parts` and pooled buffers, so `owner` must be the same `shared_ptr` that holds those members, and the connection must keep it until the bytes have been written, not only until the call returns. I'll check that `sendPiecesWithReply` does that. The buffers should go back to their pools only when the last reference to the fragment drops. `sample = {}` still releases the captured image early, before the mask step.

The stop path stays as it is. If `stopped_` is set under `maskGate_`, the task returns and the message is destroyed, so its buffers go back to the pools. Exceptions are still swallowed by the surrounding catch. The header comment on `DisplayCast` should say that frame bytes leave in pieces from pooled buffers.

Tests should check three things. The piece-wise body must equal the old serialized request for fragments with and without a mask and with the segment encoder. Buffers must return to the pools after a reply, after a failure, and after a stop. A JPEG at the casting size must fit within the computed capacity.